The hostile-update tests don't cover files whose cross-reference table and objects disagree. Examples are a trailer naming /Root twice, the second time pointing at a page, or a page listed with a generation its header and references don't use. Readers settle these differently. An update must then either keep the original or refuse, and never write over what it cannot tell. The tests should prove this.

The HostileUpdate suite already builds broken files from one_page() and checks each update mode against them with expect_kept_or_refused. Two kinds of disagreement are still untested. In the first, the trailer holds a key twice ("/Root 1 0 R /Root 3 0 R"). In the second, the table entry for object 3 (the page) says generation 7 while the object and the references to it say 0. The readers' side now refuses a duplicated trailer key in lookup, and sectionLinks rejects repeated link keys. The page walk probably ends up marking the tree as not whole when the page can't be fetched at the listed generation, which makes read_file refuse. That last link still needs a look.

For the generation case I locate the table by hand rather than with a regex. I take the last "\nxref\n", skip the "xref" line and the subsection header, then step three 20-byte entries forward to reach object 3. The five-digit generation field sits at offset 11 in that entry, and I replace it with "00007". Both variants go through the same loop. The update flag is true for every mode except "Copy". The test pins only that the output equals "Original" or the update is refused.